Painting the screenshot grid is slower than it should be. Every tile's day and time labels get elided and laid out again on every repaint, and this shows up in paint profiles. The labels should look and sit exactly as they do now, but repaints should cost less.

Right now paintTexts fetches the cached strings from labels(), which is a const lookup into m_labels keyed by the creation time in milliseconds. On every paint it then measures the day with smallMetrics, elides both strings, and calls drawText with alignment flags, so each tile's text goes through layout again. The strings are cached but that work is not. I want the cached entry to also hold the elided, prepared text. To do that, labels() has to return a mutable reference, using find instead of constFind, and the entry is built field by field. QStaticText prepared once with Qt::PlainText is the natural fit here, because drawing static text skips layout.

The cache has to be invalidated correctly. Elision depends on the row width and on both fonts, so I store fittedWidth, timeFont and smallFont, and rebuild whenever any of them differs. The -1 default makes the first paint always rebuild. drawStaticText takes a point rather than an alignment, so I place the text myself. The day is right-aligned at row.right() minus the static text's width, and each label is centred vertically using its font's metrics height. This has to match where drawText used to put them. A test should check that a width or font change produces a fresh elision, and that the label positions stay the same as before.